The voice kernel is being reworked to advance its voices' phases and envelopes ahead of the table reads. Because of that, it learns that a sample read from a corrupted carrier or modulator table is not a number only after it has already moved its voices on. The existing test for a NaN carrier only checks that the output stays finite and that every voice is freed. That is too weak to catch a kernel that ends a voice a frame late or writes slightly different samples. We want the test to require that, in every available build of the voice kernel, each voice ends in exactly the frame where the scalar reference ends it, and that the output matches the reference bit for bit.

Today NotANumberCarrierSilencesTheVoicesThatReadIt runs on the fixture's engine. It plays note 60 for 64 frames, overwrites carrierTable entries 100 to 109 with NaN, plays note 64, and renders 4410 frames. It then asserts only allFinite and that countVoices reports every voice as VoiceFree. That passes as long as the voices die at some point, which is no longer enough. With a two-pass kernel, the voices are advanced before the reads, so the frame in which a voice stops, and what it writes around that frame, can silently drift from the reference.

I will compare against referenceRender, the scalar renderer, and require memcmp equality of both channels. Exact comparison is the right bar, since the whole point is that the frame of death matches, and a tolerance would hide a one-frame shift near a quiet tail. I will wrap the scenario in a lambda that builds a fresh engine through makeTestEngine with its own Channels. It drives handleMidi and whichever renderer it is handed, writes the second block into the buffer at offset 64, and checks that all voices are freed for each run. Fresh engines matter: the fixture's engine would carry state from one run to the next.

Kernels are chosen with selectVoiceLaneKernel. Baseline is always run. Avx2 is added only when selecting it succeeds, so machines without it still run the test. I will run the reference first and assert it is finite, then loop over the kernels and run render under each one. Selecting a kernel changes global state, so afterwards I reselect kernels.back(). That is Avx2 when it is available, which is probably what the process would pick anyway, though the default selection still needs a look.

The test needs the voice-lane and reference-render headers, plus cstring for memcmp. Buffer sizes of 4410 + 64 floats, multiplied by 4 bytes, cover each whole channel.